Typing into a very long line gets slower the longer the line is. Each keystroke rewrites the whole line, so a line of many megabytes is copied on every character. Edits inside a line should cost about as much as moving the bytes after the edit point, not rebuilding the full line, so long single-line files stay responsive.

Right now the only way to change a line's content in LineStore is SetLine, which replaces the entire text of the line. An editor that inserts one character into a huge line has to build the new full string and hand it over, so each keystroke costs the whole line. I want an in-place ReplaceInLine(i, at, count, text). It clamps `at` and `count` to the line's length and splices `text` into the block's buffer at ByteOffsetInBlock plus `at`. Then it fixes the entry length and the block totals through AdjustBlock with the signed delta, and calls SplitIfLarge as SetLine does. An out-of-range line index does nothing. When the block tracks marks (marks >= 0), I adjust the count by the reserved bytes in the new text minus those in the replaced span, which is cheaper than recounting the block.

On the caller side, InsertTextAt should take a string_view. I also add NeedsNormalizing, so a plain keystroke can skip building a normalized copy. Tests should cover edits that are clamped at the end of a line, replacing a span that contains mark bytes, and an insert that triggers a block split.